Exporting contacts as vCards does not always write a contact exactly as it is stored. A carriage return outside the remarks goes out as a plain line break, and text that is not valid UTF-8 goes out with replacement characters. Today nothing tells the user, because the summary only says "N contacts written to PATH". Exporting the selected contact is worse: it starts from the text the list displays, where the replacement has already happened. The summary should say how many contacts went out changed, and in which way, so that nobody trusts an export that quietly differs from their data.

Today `writeVCardFile` takes a vector of `Contact`, renders it through `vcardText`, and returns nothing. `exportAllVCards` returns the count as an int taken from `order.size()`. `writtenLine` turns that int into the one summary sentence. On the window side, `contactAt` builds the selected contact from `list.text`, which is what the list displays. The drag path and the "export selected" path both go through that.

The writer already has to decide, field by field, when it cannot carry the text as stored. Everything above it throws that knowledge away and keeps only a count. The selected-contact path has a second problem. By the time it sees the text, invalid bytes have already become replacement characters, so the writer finds nothing to count. To report honestly, the single-row export has to start from the stored bytes. That means the window reads the row with `textUtf8` into a `Utf8Rows`, and the Contact-based path is not used here.

I want one value to carry the counts. That is a `VCardExportResult` with the number written, the number with line breaks changed and the number with text replaced, and both export functions return it. For the few-rows case I add a small `renderRows` helper. It runs a `VCardWriter` over the rows in order and fills the result from the writer's `lineBreaksChanged()` and `textReplaced()`. The new `vcardText` overload for rows and `writeVCardFile` both use that helper, so the file and the dragged text come out the same. For the full export, the rendering thread already owns the writer. It can fill a result in `Cards` next to the text, using `starts.size()` as the count. I expect that to match what `order.size()` gave before, but it is worth checking.

`writtenLine` keeps its old sentence when both counts are zero. It only appends a clause for each count above zero, joined after a semicolon, so an ordinary export reads as before. The counts are per contact, not per field, and I should confirm the writer counts them that way. Carriage returns inside the remarks must stay out of the count, because the remarks can carry them. The drag path still builds its data from `vcardText` and has no summary to show, so it drops the counts. The dragged file's name still comes from the displayed name through `list.text`, which is right for a file name.

The header changes alongside. It includes `utf8rows.h`, declares the struct and the new signatures, and rewrites the comments. In the window, `exportTo` takes a function returning the result, and the selected-export lambda just returns what `writeVCardFile` gives. The command-line caller of `exportAllVCards` and `writtenLine` probably needs the same small update. Tests should pin down the exact `writtenLine` text: with no changes, with one kind, with both, and with "1 contact" singular. They should also check that a stored row with invalid UTF-8 counts as replaced when exported through the selected path. A carriage return in a non-remarks field should count, and one in the remarks should not. Finally, `exportAllVCards` should report the same `written` count as before.